Two list-form tests, the paging test on closing with Shift/Ctrl/Alt and the session test on closing with Shift, each copy the same steps: set the keyboard state, close by Esc or the close box, then clear the keys. Closing the list with given keys held should be one shared fixture step, so the tests read clearly and stay in step.

Today ClosingWithShiftCtrlAndAltOffersToDropTheTable and ClosingWithShiftHeldOffersToGiveUpWhatTheSessionChanged each build a 256-byte key array and mark the held keys with 0x80. Each calls SetKeyboardState, then either presses VK_ESCAPE on Edit() or posts WM_CLOSE to ListWindow() and pumps messages. Afterwards each resets the state from a const zero array through a const_cast. The session test repeats the close-box half a second time after reopening the list. I want one ListFormTest helper that takes the held keys as a vector of BYTE plus an Esc/close-box flag. It should always clear the keyboard state when it is done.

A vector fits both callers. The paging test already keeps a list of held keys. The session test passes either just VK_SHIFT or nothing. Building the empty array as non-const in the helper removes the const_cast. The declaration goes in the fixture header. Behaviour should not change: the same assertions in both tests must still pass, on both close paths.